The pieces recovery test only covers volumes whose structures still describe their files: live, deleted, or found through surviving FATs. Nothing checks what happens when those structures are gone on FAT, NTFS and exFAT and the only way back is to carve by content. We need that covered. Each original on such a volume should come back exactly once, byte for byte, as a carved file of the right type, with a sensibly formed name. Nothing extra should be carved, including a JPEG that sits inside an archive or a file whose own record still survives.

Right now the parameterised test reads each recipe's sha256 manifest and requires more than 20 originals. It runs the recovery, then walks the JSON files list and the checksums of what was written. It matches written files to originals by path and checks that "intact" is claimed exactly when the bytes are sound. None of that fits a carve. Carved files have no original path, so matching by path fails immediately. Also, the new carve images probably hold only a few originals, so the size assertion would stop the test before it starts.

I'll add a `carved` flag to `PiecesCase`, defaulting to false so the existing cases are untouched. The minimum original count drops to more than two when the flag is set. For carved cases I'll branch early and check everything by content. I'll loop over every entry whose estimate is "carved" and require each one to be written and read contiguously. Its path must have exactly three components: "QRW_Carved", then the type folder, then a name made of 'f' followed only by digits up to the dot. The dot must be at index 8 or later, which means at least seven digits of first sector. The extension must equal the folder name. I look up the `writtenAs` name in the written manifest and key a map by sum, with the type as the value. If a sum is inserted twice, that is a duplicate carve and the test fails.

Next, for each original I find its sum in that map, failing with "not carved byte for byte" if it's missing. I compare the carved type with the original's lowercased extension, because FAT names are upper case while carve folders are lower case. After that, the map's size must equal the number of originals. This is the check that rules out extra carves, such as the member JPEG inside an archive being picked up as a file of its own. Because the map is keyed by sum, a duplicate sum is already caught on insertion. The report must also contain a tab-delimited "carved" column value. Then the output directory is removed and the test returns, so the per-path estimate logic never sees carved cases.

I chose this instead of extending the path-based loop because carved output has no tie to original names. Faking a mapping would test nothing. Comparing by sum is the only honest way to identify what came back.

I'm adding three cases, all using advance mode over sectors 0 to 65536 with --fs 1. In `fat_carve` the FATs, root and MEDIA's directory are zeroed, and a folder left elsewhere still identifies the volume. In `ntfs_carve` three files' records are zeroed while their names stay in the index. In `exfat_carve` their entry sets are zeroed. In both the NTFS and exFAT images, neighbouring files keep their structures and must not also show up as carved. That matters because it confirms a file whose own structures survive does not come back a second time as a carved one. Since only carved entries go into the map and the total count must equal the originals, a carve of a still-described file is probably what would break that equality.

Elsewhere, the carver gets a per-type size cap and a fast first-byte rejection in `RecogniseFileStart`. These images exercise both of those paths. The images need matching recipes and manifests in the test disks, and I still need to check that those exist.